The designer loses everything typed since the last save if it crashes or is killed. It should keep a recovery copy that follows the edits shortly after they settle, so at most the last moment's keystrokes are lost. Tests need to be able to turn this off. The File menu also lacks two commands people ask for. One is "Import Menu", which builds a menu from an existing web page or a sitemap. The other is "Update Site...", listed next to Publish. Both should sit in the File menu with the other document commands.

Right now the window creates its template timer and the File menu's actions: New, Open, Save, Save As, Publish and Exit. Nothing writes the document anywhere between explicit saves. The history's onChanged callback now calls documentChanged() as well as updating the undo actions. That gives me one place that fires on every edit, and the recovery write can hang off it.

I don't want a write on every keystroke. In the constructor I create recoveryTimer_ as a single-shot QTimer with the interval kRecoverySettleMs. I expect documentChanged() to restart it, so a burst of edits produces one write once typing pauses. I use a timer and not a synchronous write in the change handler so that typing never waits on disk. On timeout, the lambda calls writeRecoveryCopy(env_.recoveryFolder, error). It logs "recovery copy: " plus the error only when the write fails and error is non-empty. That lets writeRecoveryCopy report false with no message when there is nothing to write, for example when the folder is "". The AppEnvironment comment says an empty folder keeps no copy, and tests use that. I still need to check that writeRecoveryCopy really treats "" that way, and that documentChanged() and saves start and stop the timer properly.

For the menu, I add actions_.importMenu ("miImportMenu") using the ImpCommand text from the import texts header, which is why that include comes in. It is wired to importMenuCommand and placed right after Open. actions_.updateSite ("miUpdateSite", "Update Site...") goes after Publish, before the separator and Exit. Both pointers are new members of MainWindowActions. The command handlers themselves live elsewhere and need to exist.

Tests should pin down several things. After an edit and settle() with a non-empty recoveryFolder, a recovery copy appears that reflects the edit. With the folder empty, nothing is written and nothing is logged. Several quick edits give one write, not many. The File menu lists Open, Import Menu, Save and Save As, then Publish and Update Site..., with separators where expected. Each of the new actions triggers its command.